The window tests never check that the program's default start-up level actually loads and appears on screen. They cover only the empty start and the missing-map case. A test is wanted that starts the main window with its default options, confirms the level loads with no messages, and confirms the view shows mostly level rather than the clear colour. Once a real level is loaded, the windows created by the tests must not tear down the program's GL state between tests. The file-dialog test also needs to stop relying on a fixed delay.

Right now every WindowTest owns its TFrmMain through a unique_ptr. SetUp creates it and TearDown resets it, so the window and its GL context are destroyed after each test. The start-up test that checks for a missing map does the same with a stack-local TFrmMain. That has been harmless because neither test ever loads a level. The engine, though, keeps GL names such as textures and display lists in globals that outlive a level load. Destroying a context while those names still refer to it is not something the real program ever does. The real program has one GL context for its whole run. Once a test loads the default Playground level, a later window would start on a fresh context while the globals still hold names from the old one.

I will not try to make ResetGlobals free every GL object. Instead I will make the tests behave like the program: no window is destroyed until every test has run. A gtest global environment fits this. It holds a static vector of windows. Its Open function hides the windows already in the list and pushes a new TFrmMain. Its TearDown clears the vector, which still runs while the QApplication exists. WindowTest then keeps a raw pointer and only hides the form in its TearDown. The missing-map test takes a reference from the same environment. One window is open per test and the rest are hidden, so focus and activeModalWidget still behave as before.

The new test, DefaultLevelIsLoadedAndDrawn, opens a window with default options and expects FormCreate to succeed. It also expects LevelLoaded to be true and no messages to have been captured. After waiting five frames it grabs the main view through its screen and samples every eighth pixel. Fewer than half the samples may match the clear colour (40, 111, 162), which proves the level covers the view. If maps/Playground.bsp is missing, as in a build without the content, the test is skipped. It calls ResetGlobals at the end so later tests start clean.

The file-dialog test currently uses a single 300 ms singleShot. If the dialog is not yet modal at that moment, the callback finds nothing and the exec blocks. A slower start-up after a level load makes that more likely. I will replace it with a helper that polls every 50 ms. When it finds a visible QFileDialog as the active modal widget, it calls the given function. It gives up after 5 s and then deletes itself with deleteLater. The helper needs QElapsedTimer, shared by the lambda through a shared_ptr, and it takes a std::function.

Edge cases: the grab is of the native window, so the check asks only that most samples differ from the clear colour, not for exact pixels. Since hidden windows stay alive, each test must still reset the globals. The poller must stop even when no dialog ever appears, or it would keep firing into later tests.

Alongside this, the view-level test probably gains its own off-screen check of OpenLevel. That covers the camera on the player start, the pitch reset and the stand size, so the window test only needs to pin down that the whole start-up path loads and draws the level without messages.